When a character file is loaded, the Loot section is read apart from the rest of the sheet. A bad number inside it, such as a Gold value of "1e39", or an element the format does not name, is not reported the way the same problem elsewhere in the file is. Loot should be checked and reported like every other section. Numbers should be judged in the form the save will write them. The purse and payment history must still survive a save and reload unchanged, except for characters XML cannot hold. This matters because users rely on the load report to learn what was corrected or dropped.

Right now `Wealth::readWealth` takes the Loot element and walks its children itself. It reads `CurrentWealth` into the purse. For `TransactionHistory` it counts the `Transaction` entries to reserve space, then reads each description with `attributeText` and each `Amount` with `readMoney`. Anything else under Loot is skipped without a word. Because this walk belongs to `Wealth`, the file loader never sees those elements. They are never counted among the elements the format does not name, and numbers inside them are not noted with the section path. The tests in this money and wealth test file call `readWealth` directly. They also build a document through `xmlFileText` and `writeWealth`, which checks the wealth code on its own rather than the file as it is really loaded.

I want the file reader to drive the walk, so `Wealth` will expose only narrow pieces. `readPurse` reads every `CurrentWealth` under Loot. `readPayment` appends one transaction from its element. Leftovers and number checks then go through the same bookkeeping the loader uses for every other section. The alternative is to have `readWealth` return or log its own leftovers. That would repeat logic the loader already has and could drift from how other sections are reported.

With `readWealth` gone, the two tests here no longer build, so they leave this file along with the `app/xml_file.h` and `rules/xml_text.h` includes. The saved-file tests pick up `coins.h` and `rules/xml_text.h`. The round trip moves there and goes through `sheet->save` and a reload. The test for transactions without a description or amount, and for an unknown `Other` child, has no direct replacement yet. Its cases, an empty description, a zero amount, and a skipped foreign element, probably still need a look in the loader tests.

The new round trip should pin several things down. An empty description survives. A description with an embedded NUL and a \x01 comes back as `xmlSafeText` of itself. A negative amount, including -2147483647 in one coin, survives. The file holds exactly one `<Loot>`, after `<Inventory`, as the last section. Separately, `<Loot><Stash><Gold value="1e39"/></Stash></Loot>` should log "Loot/Gold value \"1e39\" is not a plain whole number" once. It should also log one element the format does not name, alongside the spell-slot and deep-inventory cases.